The link scanner takes things for tags that are not tags. A tag word that shows up in plain text between tags, inside a comment or inside a script is read as if it opened a tag. Attribute values are read from wherever the next "=" happens to be. For anchors that can reach past the tag's ">" into the page. A word such as "src" is also matched inside "data-src" or inside another value. Links should come only from real tags, and only from the named attribute of the tag that holds it.

Today `TagFinder::Find` takes each occurrence of the first word, looks back through `opens_` for the nearest "<" after `base`, and forward through `closes_` for the next ">". Whatever lies between those two is treated as the tag. Nothing checks that the "<" starts a real tag, or that the word is outside a comment, a script, or the text between tags. `ReadValue` then jumps to the next "=" behind the attribute word via `equals_`. It passes blanks and quotes and reads up to a blank or quote. An unquoted value also stops at ">", but a quoted one does not. `ScanAnchor` calls it with the page end as both end and limit, so an anchor's href can spill into the next element. When the word or the "=" is missing, the value falls back to starting at the word or the tag's "<", which gives junk rather than nothing.

The real cause is that the finder has no notion of where tags are. I want a map of the page's actual tags, found once over the lower-cased text, with comments, declarations and script or style bodies skipped and a ">" inside a quoted value not counted as a close. `Find` then asks that map which tag, if any, holds the occurrence it found. It takes the tag only if the tag opens at or after `base` and holds the other words. I considered keeping the backward "<" search and bolting on comment and script checks, but every check would need its own scan state. The walk must stay linear, so asking a precomputed map is simpler and cheaper. Because tags are always "<" and ">" now, the `open` and `close` parameters of `TagFinder` and `FindTag` go away. `TagSpan` moves out of this header, probably alongside the map, and callers of `FindTag` with five arguments need a look.

The promise about `base` changes too. A call no longer sees exactly what the text with its first `base` bytes cut off would show. It sees only the tags that open at or after `base`. The header comment has to say so, and the comparison test's plain loop has to find tags the same way. It can do that byte by byte over the whole page and keep track of how much has been cut.

`ReadValue` becomes a read of one attribute inside one `TagSpan`, and the value can never pass `tag.close`. The attribute word only counts where it stands as a name. That means right behind a blank, "/" or quote, then optional blanks, then "=". Otherwise the search moves to the word's next occurrence in the tag. That rules out "data-src" and a word buried in some other value. Starting the search at `tag.open + 1` keeps `text_[at - 1]` inside the tag. With "=" found, I skip blanks, and an empty quoted pair with the same quote character on both sides gives an empty value. Otherwise I pass blanks and quotes and end at the first blank or quote, capped at `end`, then cut at "#". A tag without a named attribute now gives an empty value instead of a fallback. With values bounded by their tag, the `equals_` search is no longer needed.

Edge cases I care about: "=" at the very end of the tag, blanks around "=", a style-sheet link with ".css", and an anchor whose closing tag is missing, which still ends the walk. The anchor branch now reads href from the tag, not from the page behind it.

Tests should pin down several things. A tag word inside a comment, a script or plain text is never taken. An href never includes text past ">". A ">" inside a quoted value does not end the tag. "data-src" does not satisfy "src". An empty quoted value reads as empty. The offset walk must match the plain loop on random and mutated pages.